The simulator misbehaves depending on how it is launched. Started with standard input, output or error closed, it can take the pseudo-terminal or its own signal pipe for one of those streams and read controls from the wrong place or write the transcript into it. Started in the background of an interactive shell, it gets stopped as soon as it tries to read control input. It should keep serving the device in both cases and simply go without control input it cannot read. The help text should also use one name for a fault description throughout.

Today main sets up the signal handlers, the signal pipe and the pseudo-terminal without looking at descriptors 0, 1 and 2 first. If the parent started us with one of them closed, the next open or pipe call returns that lowest free number. The terminal master or the signal pipe then sits on descriptor 0 and gets read as control input, or sits on 1 or 2 and receives whatever goes to standard output or error. That is the root cause, and the fix belongs at the very top of main, before option parsing or anything else can open a descriptor.

I will walk fd 0 to 2, ask fcntl F_GETFD whether each is open, and if not open /dev/null read-write. Because I go upward and fill each gap as I find it, open should return exactly the missing number; if it returns anything else, including -1 when /dev/null cannot be opened, I return 1 rather than run with a descriptor that means the wrong thing. I prefer this to teaching every later reader and writer to check which descriptor they hold: one early guarantee covers the transcript, the verbose copy to standard error and the control input alike.

The main loop polls standard input and calls ReadControl only on POLLIN, POLLHUP or POLLERR. An invalid descriptor reports POLLNVAL, which that mask does not catch, so poll keeps returning at once with nothing handled. Adding POLLNVAL routes it to ReadControl, whose failed read should then drop the control input, as it presumably already does on end of input or error; that still needs a look to be sure stdinIndex stops being polled afterwards.

In the background of a job-controlled shell, reading the terminal raises SIGTTIN and stops the process, which for a device simulator means the client on the other end just sees silence. Ignoring SIGTTIN next to the existing SIGPIPE setting turns that into a failed read, and the control input is dropped while the device keeps answering. I'll put a comment on both of these new pieces of setup.

Alongside, the help text calls a fault description SPEC in one place and "a fault SPEC" in another; I'll name it FAULT consistently, and rename the Fault member from spec to text, along with the parameter of ParseFault, updating the transcript note "fault ... on frame N" to use it. Tests should start the simulator with standard input closed and with standard output closed, then check that requests are still answered, that the control input is ignored rather than fed from the terminal, and that the process does not burn CPU in its loop.